Copying a huge result from the big-number dialog is costly today. Ctrl+C builds a full text copy of every selected digit right away, so selecting and copying hundreds of millions of digits means a large up-front conversion. Copying should cost almost nothing until something is pasted. The copied digits must also stay correct on the clipboard after a new calculation replaces the shown result.

Right now CLongResultView keeps the digits in a plain std::string member. Copy() calls SelectedText(), which turns the selected range into a QString with fromLatin1, and hands that to the clipboard. So every copy makes a full conversion at once. I want to keep the result in a shared_ptr to a const string. The clipboard then gets a small QMimeData subclass that holds that pointer plus the from and to offsets, and it builds text only in retrieveData. It offers only text/plain, and it returns a QByteArray when that is the type asked for. SetText will take an rvalue and wrap it in a new shared string, and FinishCalculation will move result.strResult in, so LongResult can no longer be const along that path. Copy() and any other clipboard mode route through one helper that takes the mode.

The risk is lifetime. When the box gets a new result, or is cleared by new input, it replaces its pointer. The mime object must still own the old digits. A test should select all of the digits of pi and copy them, then enter a new expression so the box empties. The clipboard must still read pi. It must still read pi after the new calculation finishes, too.